The tests and sources include headers by bare file name and compare against raw status values such as 0x22. Includes should resolve through their folder paths, and tests should use named status constants, so the layout reads clearly and the expectations carry their meaning.

The demo source test includes "DemoSourceVexaRM.h" by bare name. That only works while every header folder sits on the include path. Its Generate helper also expects GenerateDemoBlock to return the literal 0x22. Sibling files are moving to folder-qualified includes such as "device/…", "common/…", "model/…" and "tests/support/…", and their literals are becoming named constants. This file should follow the same pattern. The header include becomes "device/DemoSourceVexaRM.h", and I add "common/ScopeConstsVexaRM.h" so I can compare against kStatusSatisfiedBoth. The driver tests that check ReadBlock in demo mode use that same name for 0x22.

I assume kStatusSatisfiedBoth equals 0x22, so the test's meaning does not change. That value still needs a look in ScopeConstsVexaRM.h. Because the expectation sits inside Generate, every test that calls it picks up the new name automatically. The count and buffer checks stay as they are. The main thing to confirm is that the build's include root makes the folder-prefixed paths resolve for the test target.